The tie's corner bend radius in the section drawing is worked out by its own formula here. The same rule also has to reach the web page and its calculation export, and a copy kept in one place can drift from the others. The drawing should take its bend radius from the single shared definition of the design's rules, so every consumer stays in step.

Right now DrawSection computes bend_radius inline as half the sum of the bar and tie diameters. It then passes that, scaled by unit, to the rounded rectangle for the tie. The same drawing assumptions (the 25 mm cover, the 8 mm tie) used to sit as local constants in this sheet code. The page side also needs the corner radius to draw the same section. If each place keeps its own formula, a later change to the rule will touch one copy and miss the others.

Since the rules are moving into one header of constexpr values and helpers, I'll call rules::TieCornerRadiusMm with input.bar_diameter_mm and input.tie_diameter_mm. I pass the input's diameters rather than the rules' defaults so that a layout with other sizes still bends correctly. The computed value stays the same, so the drawing should not change. A test can check that the helper gives 12 mm for a 16 mm bar and an 8 mm tie, and that the exported value matches it.